The source is not consistently formatted. Trailing comments in the world model header sit at uneven columns, one header comment line runs too long, and a wrapped array literal in the world tests is hard to read. Bring these files in line with the project's formatter so reviews show only real changes.

In WorldTest.SimulationDefaults, the expected array of WORLD_SETTINGS_COUNT int16_t values is wrapped over two lines with single spaces between elements. The columns of the first row and the second row do not line up, so it is hard to tell which default sits at which index. The header has the same kind of drift: the trailing comments on constants such as LAB_NOTE_SIZE and MARKER_LIMIT, and on the Simulation and WorldObject fields, start at different columns, and the opening comment line is over length. This is probably because entries were added by hand without running the formatter.

I will run the formatter rather than hand-align, so the files stay stable on the next run. In the test, the formatter pads each element to the width of the widest value in its column across both rows. The values and their order do not change, so the memcmp against the settings and the static_assert on sizeof(WorldSettings) mean exactly what they meant before. No behaviour changes, so the existing test should still pass unchanged.